The scope panel tests still assign telemetry through the old field names cleanTool, clickEventCount and clickActivity. The telemetry struct now lives in a shared editor header with different field names. The click-marker test should use the current telemetry shape so the suite builds and keeps checking that markers are capped and only appear in the de-click view.

The ClickMarkersAreCappedAndExpire test builds a ScopeTelemetry with cleanOn set. It puts the tool index in cleanTool, sets clickEventCount to 9 and clickActivity to 0.5f, and then expects exactly 8 click markers. A copy with cleanTool set to 1 must leave the count at 8. The panel header now takes ScopeTelemetry from the editor's ScopeTelemetry.h instead of the scope-local shared types header. That struct probably names these fields view, clickEvents and clickRate, so the old names will not compile.

I will rename the fields and leave the values and expectations exactly as they are. The test should still check the same behaviour: nine events in view 4 are capped at eight markers, and switching to view 1 adds none. I won't add any shims or alias fields to the struct. Other tests and the panel implementation probably still read the old names and need a look as well.